The automatic (headless) run does not name its station the way the window run does. It sets the name at start-up from its own options instead of reading the "Stanowisko" entry in the "Start" section of the run's settings. Cards stored without a window can therefore be recorded under a different station than the one configured. Both runs should take the station name from the same setting.

Right now RunAutoCommand calls SetStationName(options.stationName) once the database start-up succeeds. StationName() returns the configured value when one is set. Otherwise it falls back to the "Start"/"Stanowisko" setting, trimmed and cut to 255 characters, and then to the machine host name. Its comment says outright that the window run reads the setting there while the headless run sets the name at start-up, so the two paths can disagree. The simplest fix is to drop the start-up call and let StationName() serve both runs. I will update the comment to say it is read once from the run's settings. I prefer this to copying the setting into options.stationName, because a second source is how the two drifted apart. I still need to check that the default SettingsStore() in a headless process points at the ini passed through autoArgs, and whether anything else still fills or reads options.stationName.

The three-station test should pin this down. Before starting the processes, it writes "hala1" as Stanowisko into whichever ini the parameter selects, plain or Postgres. It then counts only the Kartovo_ZapisaneKarty rows whose Stacja is 'hala1', and that count must still equal the number of cards. This checks the stored station name and that each card is stored once across the three concurrent stations.